On a first start with no saved place, the main window opens at its fixed default size, centred on the screen. On a small screen or at a large scale that size can overflow the screen and leave parts of the window out of reach. The first window should fit whole on whatever screen it opens on.

Today placeWindow resizes to kClientSize plus the menu bar's height hint. It then centres a rectangle of that size on the screen's available geometry and moves there. Nothing bounds that size by the screen. On a 1366 x 768 screen at scale 2 the device-independent area is small, so the window can spill past the edges. I bound the wanted size by the available area and then expand it to minimumSizeHint, so the layout is never crushed. The frame is not known before show, so I shrink the area first: the default frame width plus two on each side, and the title bar height on top. I centre on that area rather than the whole screen.

When there is no screen, the plain resize stays. The test opens with no saved place, shows, and checks that availableGeometry contains the geometry. The build reruns it at the small size and scale.